The transfer object's export calls take their file format as a loose string: "markdown", "pdf" or "json". A misspelled format from QML or a test compiles fine and only shows up as a refused export at runtime. The QML side cannot see which formats exist. The format should be a proper enumerated type that QML can use by name, that the compiler checks, and that also lists formats the app shares in other ways, such as PNG. Behaviour, including which formats each export accepts, stays the same.

Right now exportReading and exportJournal each take a QString format. They compare it against u"markdown"_s, u"pdf"_s or u"json"_s to decide whether they can start. The worker lambda captures the same string and compares it again to pick between PdfExport::write and the Markdown writer, or between ReadingJson::encode and the Markdown text. Every caller has to spell those literals exactly, and a typo just makes the call return false. I want a scoped enum inside JournalTransfer, registered with Q_ENUM so QML can pass values like JournalTransfer.Pdf. I'm doing the same conversion for SetupController's stage string.

I'm putting all four formats in one enum, Markdown, Pdf, Png and Json, rather than giving each method its own enum. That way the type names everything that can leave the app, including the PNG the share card draws elsewhere. The guards stay as they are. exportReading still refuses anything but Markdown or Pdf, and exportJournal anything but Markdown or Json. So Png, or a value that doesn't match the method, still makes the call return false before it starts. The comparisons in the lambdas become enum comparisons. The enum is captured by value, so the worker thread only ever sees a plain copy.

The header comments need rewording to name formats instead of quoted strings. The QML call sites probably pass strings today and will need a look. The test's data column should carry JournalTransfer::Format, which QTest can handle through the Q_ENUM registration. The test should keep proving that both journal formats write the full file, that a second call is refused while busy, and that destruction mid-export works with Format::Markdown.